The book card and work editor still carry database work that has no reason to live inside a window. This covers reading and rewriting a book's genre links, listing a parameter's offered values, taking a work out of a book, reading and storing a work's pages in a book, and updating a literary series' volume count after a part number is typed. While that logic sits in the windows it cannot be tested without opening them. I want these rules next to the other window-free book-card rules, with the same behaviour, so they can be tested directly.

The window-free rules header already covers the main-author text, the ISBN checks, the e-book path, the series volume count through SeriesVolumes, and the author and translator marks. The book card and work editor probably still run their own statements for genres, parameter values, content links, pages and series volumes. I plan to add plain functions on platform::db::TSession in namespace leaf, matching SaveAuthorMarks, and to widen the header comment. QStringList needs its own include for ParamValueList, which returns values in the order they were entered, by ParamID.

The genre write has the subtle edge. The tree may not show every genre, so WriteBookGenres deletes a stored link only when the genre is shown and no longer ticked. A stored genre outside the tree survives. Any ticked genre not yet stored gets inserted. I leave the transaction to the caller because the card probably saves genres along with other data. WriteWorkPages updates the Cr_Content row when the book already holds the work. Otherwise it inserts one only when a page was typed, so opening and closing the editor does not link a work by accident. WorkPages takes the first row, so it is empty when there is no link. StoreSeriesVolumes counts Cont_Unit rows of the series, reads the current Volumes, and writes what SeriesVolumes returns, so the rule stays in one place.

Tests should check that an unshown stored genre is kept while an unticked shown one goes. They should check that an untyped page edit adds nothing and a typed one inserts. They should also check the empty pages result, the value order, and that RemoveWorkFromBook leaves the work itself alone. The windows then need to be switched over to these calls.